After each car moves, the step walks it forward through the order ring until it sits in order again. On a busy road whether a car passes the one ahead is close to a coin toss from car to car, so this reordering costs more time than it should. I want the step to run faster in dense traffic while the ring, each car's slot and the exchange count stay exactly as they are now. While in this code, the bare lane-change codes (1, 2) and the top lane number (3) should use the project's named constants.

Today reorderCar takes the car's slot and compares its new position with the entries on either side. While the car is not in order between them, it calls exchangeWithSuccessor and moves on. The loop's exit test, `inOrder`, is one branch shared by every car, and its outcome depends on whether this car overtook the next one. In mixed traffic the processor cannot learn that pattern from history alone, so the exit is often mispredicted.

My plan is to give the processor a hint it can track per car. Before the new speed is worked out, I guess from the present position and speed whether the car will pass the next entry: position plus speed times feet-per-step-at-1-mph, compared with positionAtEntry of the successor. The guess then picks one of two copies of the loop. I make the loop a template on the expected outcome and apply __builtin_expect to the exit test, so each copy has its own branch and its own code layout. A single runtime flag inside one loop would bring the shared branch back. Making the guess early probably lets its loads overlap the speed arithmetic. I store feet-per-step-at-1-mph in GroupRules so it is not converted per car. It is rounded, which is fine for a guess. reorderCar keeps its behaviour as the "no pass" copy.

The guess has to be cheap and harmless. With two cars or fewer it returns false, since such a ring never exchanges. A slot outside 0..count-1 is checked with an unsigned compare so nothing out of range is read. At the last entry the successor wraps to entry 0 and the plain comparison can guess wrong. That is acceptable because a wrong guess only costs time: the loop body is identical in both copies. The step's own call site also has to switch to the guessing entry point.

Tests need to check that both guesses give the same return slot, the same world.order, the same cars array and the same reorderSwaps as reorderCar. The cases are: no pass, one pass, two passes, a wrap past the road's end, a start from the last entry, and cars sharing one position. A separate test should check that the guess follows present speed: it is true at 60 mph and false at 0.5 mph for a car 1 ft behind the next, false with only two cars, and false for an out-of-range slot. Otherwise a guess that is always wrong would go unnoticed.